At startup the program gets its window icon by loading the SVG logo. That likely pulls in an image or icon plugin just for this one picture. The program already draws pictures when it is built. The icon should come from those instead, and still show in X11 task bars and on Wayland.

Right now main builds the application icon as a QIcon from ":/shell/logo.svg". Qt probably has to load an SVG icon engine or image format plugin for that. The program already has pictures drawn at build time. These are a header of width and height followed by premultiplied ARGB rows, and reading one needs no decoder. But the reading code sits inside drawnPicture, in an anonymous namespace, tied to its cache. So I move the parsing into drawn::read, taking a drawn resource path, and let drawnPicture call it. Then a small programIcon in app/ProgramIcon can build the icon from drawn pictures. main no longer needs QIcon, and its comment should say Wayland compositors show the icon through vernubo.desktop and X11 task bars show it on the windows.

drawn::read must keep the old checks. It returns a null image for an empty path or a missing resource. It does the same when the data is shorter than the header, when either size is not positive, or when the byte count does not match. It also copies the pixels, since the resource need not be aligned. I still need to check that the build draws the logo at the sizes the icon wants. Tests should cover those null cases and a valid read, and check that the icon is not null.